The engine's runtime (its store thread, event bus and store) sits inside the operations API layer and depends on the operation registry to dispatch calls. The runtime should stand alone, with operation dispatch living only in the API layer, so hosts can use the engine without pulling in the API.

Today `Engine::call` looks the operation up in `api::operations()`. When the operation is `offStore`, it calls `api::call` directly. Otherwise it hops onto the store thread, runs `refreshIfChangedElsewhere`, and then calls `api::call`. That loop is why the engine includes the registry and why `Event`/`EventBus` are in the `api` namespace. I will move the engine, events, store and database document next to each other. I will take `Event`/`EventBus` out of `api` and remove `Engine::call`, so callers such as this test go through `api::call(engine, op, args)`.

The free function then has to take over the `offStore` check, the store-thread hop and the refresh. Otherwise the two-engines test loses its picture of the other process's writes. `runOnStore` already treats work on the store thread as part of the running operation, so nested calls should not block. Every subscriber needs its include and type name updated: scheduler, SSE streams, the GTK desktop, and the tests. The two-engines test should keep pinning down that writes from one engine reach the other.